The window tests currently pass even when Qt prints warnings while they run, such as offscreen platform or scaling complaints. A warning like that can point to a real defect and is easy to miss in the log. The tests should fail whenever Qt emits a warning, so such regressions get noticed.

The test main sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR from VELKARO_TEST_RATIO. It then builds the QApplication and runs gtest. Nothing watches Qt's message output, so a qWarning from the platform plugin, the icon code or the main window only goes to stderr and the run stays green. I want a shared helper, in a header under tests, that other test executables can probably reuse. Its job is to install a Qt message handler that turns warnings into test failures.

The call has to come before the QApplication is constructed. That way warnings raised while the platform plugin starts up under the offscreen setting and the scale factor are caught too, not just those raised inside test bodies. Catching them one test at a time with expectations would miss those startup messages.

Debug and info messages should probably pass through. Warnings, criticals and fatals should fail the run. If the handler fires when no test is running, it may have to abort or log instead of calling a gtest assertion, and I still need to check how that works.

A useful test is one that deliberately emits qWarning and confirms the run fails. I also need to confirm that the existing icon tests stay free of warnings at every VELKARO_TEST_RATIO they are built with.